When a folder is burnt, the wizard's summary page shows no burning mode. The mode is left out because it is a "from tree" mode rather than a "from file" one. A folder burn should list its mode, such as Track-At-Once, with the same name an image file burn gets.

Right now WriteModeSummaryName maps only the four FromFile write modes (Disc-At-Once PQ, Disc-At-Once Raw PW, Track-At-Once, Session-At-Once) to display names. Everything else falls to the default branch and returns an empty QString. A folder source selects one of the wm…FromTree modes, so the summary built from this name probably shows an empty or missing burning mode line for folders. The tree modes are the same physical write methods, just fed from a directory tree instead of an image. The simplest fix that keeps one name per method is to add each FromTree constant as a fall-through case beside its FromFile twin. A separate switch or a "(from folder)" suffix would only split names the user should see as the same.

In the folder-burn test, once the wizard reaches sheet 6 (checked via CurrentSheet), I want to read the edtSummary QTextEdit and check that it contains "Burning Mode: Track-At-Once" or "Burning Mode: Session-At-Once". Either is allowed because I'm not certain which mode the test's default path picks for a tree. The summary text goes into the failure message, which makes a mismatch easy to diagnose. I still need to check that the summary line really is formatted as "Burning Mode: " followed by this name.